When Generate runs, the check on whether existing ".meta" files might override the files it writes reads every movie folder again. That happens even when the list just filled showed no movie with metadata from other pyTivo files. The redundant pass makes Generate slower for nothing. It should be skipped whenever the last fill found no such metadata.

At present, `CReelmarkDlg::MetaFilesMayWin` returns true early only when `request.metaFolder` is set. Otherwise it plans again and walks every folder to count the overridden files and build a refusal. The movie list panel already knows, from its last fill, whether any `MovieListing` had `otherSources`. It just doesn't keep that fact. So I'll have `MovieListPanel::Show` record it in a member with `std::any_of` (which needs `<algorithm>`) and expose it through a const accessor. The dialog can then return true early when it is false. Keeping a flag is cheaper than scanning the entries again on each Generate, and it matches what the user saw.

Two edge cases. First, the flag must be recomputed on every fill so it doesn't go stale; it defaults to false before the first fill. Second, if the folder changes between the fill and Generate, the flag reflects the list as shown, which is probably acceptable. A test should pin down that a list with no other sources skips the planning, and that a single movie with other sources still triggers it.